The geometry stage tests have become hard to read and partly misplaced. Each check builds its edit settings field by field, and one test reuses a single settings object across several checks, resetting fields by hand between them. The file also holds a test that drives the whole render through the public C API, which is not a geometry-stage concern. I want the geometry tests to match the compact style the other stage test files are moving to, without changing the figures they pin down. The "rendered size follows the crop" check should live with the render tests.

Right now the geometry test file includes the pipeline header and the context-access support header alongside the stage-image helpers. Its `transformed` helper wraps `run_stage(&Pipeline::apply_geometry, ...)`, and `cropped` fills the four crop fields one assignment at a time. `RotationAndPerspectiveFigures` carries one `EditParams e` through three checks. It sets `rotation = 90`, then sets `rotation` back to 0 and `perspective_h` to 100, then `perspective_h` back to 0 and `perspective_v` to 100. Each check silently depends on the reset before it. The big-value loop builds its own `EditParams` too. At the bottom sits `RenderedSize.NonFiniteSettingsStillRender`, which makes a context, loads random 16-bit data, crops, then sets every slider and the crop to NaN and ±inf and expects a full 24×16 render.

The carried-over `e` is the real fragility. If someone adds a check and forgets a reset, a rotation leaks into a perspective figure and the expected coordinates become wrong in a confusing way. The sibling stage test files now call `run_stage` with a braced list of `{&EditParams::field, value}` pairs. Using that here makes every call self-contained: only the named fields differ from defaults. For the repeated rotation calls I keep a local `Stage geometry` and `using E = EditParams` so the lines stay short.

For the coordinate figures I compare the first two channels as a 2-vector, taking `cv::norm` of the difference against the expected point. I keep the 1e-3 and 1e-2 tolerances. A Euclidean bound is at least as strict as the old per-component `EXPECT_NEAR`s, so nothing loosens there. In `CropCases` I compare `cv::Point(rgb_at(out, 0)[0], rgb_at(out, 0)[1])` with `c.expected.tl()`. That converts floats to ints, while the old check was exact float equality. It is fine only if the coordinate image holds whole-number pixel positions, which is probably how it is built, but I should confirm before relying on it. `cropped` becomes a single `std::tie` assignment, which needs `<tuple>`. `transformed` stays, collapsed to one line, because `CropCases` still uses it.

Once the render test leaves, the file no longer needs the context-access header. I also drop the direct pipeline include, on the assumption that `stage_images.h` already brings in `Pipeline` and `EditParams`, as the tone test file now relies on. I need to check that the file still compiles with only that include.

The render check moves to the render test file as a short loop over two crops on a 24×16 image. A 0.25 crop origin gives 12×12, and a NaN origin leaves the render at 24×16. This version drops the sweep that set every slider non-finite and the rotation of 2. I think that is acceptable because per-stage non-finite handling belongs to the stage-settings test, which says it skips non-finite values. Still, I should check that test covers the geometry sliders, so the coverage isn't just lost.

The tests must still pin the same figures. A quarter turn on the all-ones image leaves no pixel below 0.999. The source point (13, 5), right of centre, lands at (10, 2). At perspective_h 100 the source origin shows at (15, 0), and at perspective_v 100 the top edge sits at row 12 near (50, 0). Huge and negative-huge rotation and perspective values still give an all-finite image. Each crop case keeps its size and top-left coordinate and still must not share pixels with the input.